The report golden tests each keep their own identical private helper for reading a fixture file from the report fixtures directory. Duplicated copies can drift apart and add noise. The tests should share one fixture-reading helper, and every golden comparison should keep checking exactly the same bytes as today.

Today this golden test file defines a local `read_fixture` in its anonymous namespace. It opens `ORVEL_FIXTURES_DIR + "/report/" + name` in binary mode and slurps it through an `ostringstream`. The JSON report test file has a byte-for-byte identical copy. This file already includes the shared support header and uses `report_test::load_feed_directory`, so that header is the natural home. I'll move the helper there as an inline `report_test::read_fixture`, add `<sstream>` and `<optional>` to the header's includes, and delete both local copies. Call sites become `report_test::read_fixture(...)`. The JSON test file also needs to include `report_feed_support.hpp`.

Behavior must not change. Binary mode keeps the bytes exact, and a missing file still yields an empty string, so the comparison fails rather than throwing. The helper has to be `inline` because the header may be included by several test translation units. No new test is needed. The existing golden comparisons for `full_feed_report.json` and `no_feed_report.json` should still pass unchanged. The now-unused `<fstream>` and `<sstream>` includes in the test files probably need a look.